Reading a truncated gzip file through the gz-file stream wrapper looks like an ordinary end of stream. Read returns success with a short count, and the caller cannot tell a complete file from one whose compressed data stops partway through its gzip member. A cut-off download or half-written file then gets taken as valid, shorter data. Read should report failure when the compressed input ends inside a member. Libraries that cannot report this should keep working as they do now.

Right now Read calls gzread through m_pfnRead. A negative result becomes E_FAIL with n set to 0. Any non-negative n is written to *done with a success code, including an n below count. zlib's gzread returns what it could decompress when input runs out mid-member, so a truncated file comes back as a normal short read. The wrapper cannot see the difference from gzread's return value alone. zlib does record it: gzerror then reports Z_BUF_ERROR, which is -5. I also bind gzerror by name in the constructor, next to gzopen, gzread and the others, and store it in a new m_pfnError initialised to nullptr.

After a non-negative short read, and only when gzerror was bound, I ask it for the error code. If the code is Z_BUF_ERROR, Read returns E_FAIL. The bytes already read stay in *done, so the caller keeps the partial data. I only check on a short read because a full read says nothing about the end. Treating gzerror as required would break anyone whose gzlib.so lacks it. So it stays optional, and without it the old behaviour holds. I leave the Z_BUF_ERROR value as a local constant rather than including zlib's header, since these prototypes are declared locally.

The header comments need updating: the list of bound functions at the top, and Read's contract. A test should read a gzip file with its tail cut off and expect E_FAIL on the final short read, with *done still reporting the bytes delivered. An intact file read past its end should still return a short count with success. A file starting with TLGZ and truncated should behave the same way. With a library that has no gzerror, the truncated file should read as before.